The benchmark's comparison between a plain read and dupcheck is uneven. Dupcheck is timed as a separate program, so its time includes starting a process. The plain read runs inside the benchmark itself and pays no such cost. The report tries to make up for this with an extra line that subtracts a separately measured start-up time, which is only an estimate. I want both sides measured the same way, as programs started on their own and fed the same file list, so the ratio is fair without correction. The start-up cost should still be reported for reference.

Today `plain_read` takes the in-memory vector of `BenchFile` entries. It opens each path with `FILE_FLAG_SEQUENTIAL_SCAN`, reads it through in 1 MiB chunks, and returns the elapsed seconds, all within the benchmark process. Dupcheck is timed through `run_program`, which probably measures from process creation to exit. So the dupcheck figure carries loader and runtime start-up that the plain read never pays. The fourth report line subtracts `startup`, which comes from running dupcheck on an empty list, and prints an adjusted ratio. That is a guess at the overhead rather than the same measurement on both sides.

The cleanest fix is to make the plain read a program too, and the benchmark is the natural program to use. When it is started with a special first argument and a list path, it reads the list and does the plain read, then exits before any of the normal argument handling. The list it gets is the same `list` file passed to dupcheck, so both sides see exactly the same paths. The command is built from `exe_dir()` plus the benchmark's own executable name. That ties it to the executable keeping that name; `GetModuleFileNameW` would be sturdier, but this matches how `dupcheck.exe` is already located. I considered a tiny separate reader executable, but that means another build target for no gain.

Parsing has to follow whatever `write_utf16` produces. I read the file as raw `wchar_t` units and split on `\r\n`. For each line I take the path from character 21 onward, because the size-path lines probably start with a fixed-width 21-character size field. I still need to check that `write_utf16` writes no byte-order mark. If it does, the first path would be shifted by one unit and the first file would silently not be read. A trailing `\r\n` ends the loop cleanly, since `at` then equals the text length. An unopenable path gives `INVALID_HANDLE_VALUE`, `ReadFile` fails at once, and the loop simply moves on. That understates the work, but the generated files should all exist. If the list itself cannot be opened, the reader returns 1.

Timing now goes through `run_program(reader, out)` for both the warm-up and each of the five rounds, and the best-of-five logic stays as it is. The reader writes nothing to standard output, so redirecting it to `dlist.txt` is harmless; that file is overwritten by the next dupcheck run anyway. The 1 MiB buffer stays static, which is fine now that it lives in a short-lived process.

The report changes to match. The start-up time moves to the header line, as information about what any program launch costs. The adjusted dupcheck line goes away, because the plain-read and dupcheck figures now include the same kind of overhead and the ratio between them stands on its own. The comment at the top of the file should say that both run as their own programs.

There is no automated test for the benchmark, so I would check it by hand. First, running the benchmark with the special argument and a generated list should read every listed file; its run time should scale with the data size and not come back near zero. Second, the plain-read time should now sit above the old in-process figure by roughly the reported start-up time. If it comes out near zero, the list parsing has probably gone wrong, for example through the offset or a byte-order mark.